When something unsaved is about to be discarded, such as a new visualization or a modified terminal, the prompt only offers Yes or No. The user cannot back out and leave things as they are. The prompt should also offer Cancel, and scripted runs and tests need a way to give that answer.

Today GuiUI offers only question(), a Yes/No QMessageBox. When it runs scripted, it pops the next bool from `answers`, or answers No when none is left. Callers like VisualizationPage::mayDiscard can therefore only save or discard. An accidental close cannot be undone, because no third option exists. I am adding a three-way answer to the UI base. Its default falls back to question(), so frontends that cannot cancel keep working. GuiUI overrides it with a Yes/No/Cancel box, and any other button maps to Cancel.

For scripted use I am adding a separate `choices` deque instead of overloading `answers`. This keeps existing test scripts valid. When `choices` is empty, the call uses the next of `answers` and still defaults to No. The question text is still recorded in `questions`. I am updating the header comment to match. Tests should pin down the Cancel path, where mayDiscard returns false, and the fallback to `answers`.